When engines are probed, a slow-starting but working engine can be reported as missing or failed, because the probe gives up sooner than a chosen engine is allowed to. Probing should give every candidate as long to complete its handshake as a chosen engine gets, so that real installed engines are detected reliably.

EngineProbe::start takes the candidate entries (the known commands found in the search folders plus any given entries) and probes them with a default timeout of 3000 ms. Because the candidates are probed all at once, several engines start up together and compete for the machine. An engine that would finish its handshake well within the time a chosen engine is given can miss the probe's shorter window, and then it is treated as unavailable. The cause is that the default is simply shorter than the time a normal engine start gets.

I raise the default timeoutMs to 10000 and update the comment so it says the probe runs every candidate at once and gives each the same handshake time as a chosen engine. That should match the limit used elsewhere. I still need to check where that value is defined and whether any caller passes an explicit timeout that should change too. The trade-off is that a candidate that really hangs now keeps the probe running longer, so isRunning stays true longer, and the UI waiting on it should tolerate that. A test should check that a candidate whose handshake is slower than three seconds but within the default is reported as found.